The web interface answers "Unable to process" to every request that changes the forum's content. It cannot add, edit or delete folders, discussions, messages or links. It cannot subscribe, unsubscribe or mark a subscription read, cannot check or approve moderated posts, and cannot show the reply form. The commands exist, and their numbers and cache and binary behaviour are already listed, but nothing handles them. These commands should work from the browser as they do elsewhere. Their changes should also be recorded so that a replay of the log rebuilds the same forum. Until then, the web front end is read-only.

The action table maps each numeric CGI command to a handler and flags. The comment heading it says any command whose entry has no function, or which has no entry at all, is answered "Unable to process". Today the only real handler among the entries around the ones I'm touching is CgiActPostLookup for command 44. Every editing command is a null entry: 3/4, 9 through 12, 29, 36, 38 through 42, 51 through 55, 57/58, 124/125, 136 through 140, and 229. So the table already describes these commands, with trailing comments naming the handler each is for, but dispatch falls through to the refusal.

The fix is to fill in those function slots with handlers named after what they do, such as CgiActAddFolder, CgiActEditDiscussion, CgiActDeleteMessageCk, CgiActSubscribe, CgiActApproveModerated and CgiActReplyForm. The flags stay as the table already has them: the "process" commands 4, 10, 11, 12, 57, 58, 125, 137 and 139 keep kCgiActNoCache, and the forms and deletions keep 0. I'm keeping the single table keyed by command number rather than a separate edit table or a switch. The lookup and the "Unable to process" fallback already work off this table, and the comments already line up each row with its handler.

The handlers get declared in a new internal header for the editing actions. The table includes that header instead of the general CGI header. CgiActPostLookup is still referenced, so the new header probably has to pull in the general one. I need to confirm that, or the table stops compiling. The rows left at nullptr, and commands 17 and 91 with no entry, should keep getting the refusal.

The handlers themselves should change the forum through the FrmBk layer rather than calling the Forum functions directly, so that every web edit is logged and can be replayed. That layer lacked some pieces. It had no record for a subscription add or remove, so FrmBkSubscrAdd and FrmBkSubscrRemove write subscrAdd and subscrRemove on the user record, keyed by the item's path. The add withdraws its log entry if ForumSubscrAdd fails.

It also had no record for queuing a moderated post. FrmBkFileAddModerated opens the queue database first, so the unique identifier it records is the same one the replay will see. It writes the type, parent, unique, author, title, body, flags, contentType, optional other and date, then stamps the stored entry with that same date. The replayer gets a matching ModeratedAdd. It sets the next unique ID before adding, checks the resulting ID and restores the date. There is also a source attribute on messages, so the origin of a web post is kept.

Tests should check several things. Each newly wired command number reaches its handler instead of "Unable to process". The cache flags on those commands are unchanged, and the still-null and missing commands are still refused. On the logging side, a subscription, an unsubscription and a moderated submission made through the web should replay into an identical state. For the moderated queue, that means the same queue position, the same unique ID and the same date, including the case where naming the author or target first assigns new identifiers. A failed subscription add should leave no record in the log.